When a server recovers, the desktop notification only says "GameServer03 is Good again (was Down)". It does not say how long the server was gone. Now that a watch can keep a history, the recovery notice should give the outage length, for example "again after 1 h 12 min". The old wording should stay whenever the length is not known.

Today NotificationFor builds one sentence per state change. The sentence is the server key, "is", the new shown word, " again" when the server is now Good, then "(was …)" with the old word. It has no idea how long the server was Down or Dead, because that knowledge belongs to the history the watch may record, not to the Servers snapshot. I don't want this header to depend on the history recorder. So I'm adding a GoneFor callback that maps a key to an optional duration, and NotificationFor takes it as a defaulted parameter. An empty function, or a nullopt result, gives the old sentence unchanged, so existing callers keep working.

The duration wording is used only when the server is now Good and the callback returns a value. In that case the "(was …)" part is dropped in favour of "again after" plus DurationText. Watch needs a setter and must pass its stored callback through; the program probably wires it up from the history recorder. Tests should pin down both sentence forms. They should check that a non-Good state never consults the callback, and that a nullopt answer falls back to the "(was …)" text.